Error messages from the string class currently go out through VxWorks logMsg, with every argument cast to _Vx_usr_arg_t by hand. The same error logging should go through the project's common logging path, as the neighbouring modules are doing, so that these messages work consistently.

Today CKWString reports two failures with logMsg. One is a malloc in NewBlock returning nullptr. The other is Append getting a length greater than INT_MAX - 1 - m_length. The NewBlock call casts tickGet() and the byte count to _Vx_usr_arg_t, and the Append call casts tickGet(). Those casts are noise, and they tie the file directly to the VxWorks logging call. Other modules (the array template, the untar code, the cartotree code) are moving to plat::log from the platform log header. So I include that header here and pass the arguments as their real types.

In NewBlock, l_want is the computed block size. I cast it to int for the %d, and note that it is at most INT_MAX at that point so the value is not cut. Both message texts stay exactly as they are. A test should force an allocation failure and an oversized append, then check that each message comes out with the tick and the byte count formatted correctly. It should also check that both functions still return early.